After the byte pass of log indexing finishes, the run waits for the sinks' decoding pass to finish by polling every few milliseconds. It only emits a progress batch once a batch interval has passed. This wakes the thread needlessly, and it can notice the end of the sinks' pass up to one sleep tick late. The wait should block until that pass ends or a batch interval elapses, without busy polling, while still reporting progress each interval and still honouring cancellation.

Right now `feedSinks` runs the decoding pass on a separate thread. A scope guard struct sets the atomic `sinksOver` when the lambda exits. After `runBytePass` returns, the main thread loops while `last` is set, `sinksOver` is false and the run is not cancelled. Each turn sleeps 5 ms and checks a `QElapsedTimer` against `BatchMs`. Only when an interval has elapsed does it build and deliver a progress `IndexBatch`. That is a poll: hundreds of wakeups per interval, and completion is seen only on the next tick.

I want a real blocking wait that returns early when the sinks finish. A `std::promise<void>` fulfilled at the end of `feedSinks`, with the main thread calling `wait_for(BatchMs)` on its future, gives exactly that. A timeout means an interval passed, so emit progress. Ready means the pass is done, so leave the loop. The elapsed timer goes away. A condition variable with a mutex would also work but needs more state; the promise fits a one-shot signal. The `set_value` call can sit after the try/catch, because the catch swallows everything and reaches it on every path. That removes the need for the destructor guard. If it ever threw past the catch, the thread would terminate anyway.

Cancellation remains a gap: the wait can block for up to `BatchMs` before it notices `cancelled`. So I check `cancelled` both before and after the wait, which keeps a progress batch from going out after a cancel. A test should check three things. Progress batches still arrive about once per interval while the sinks lag. The loop exits promptly once the sinks finish, including when they fail. A cancel stops further progress batches.